The canned HTTP answers used by the test servers (a whole page with a status, a page that announces its full length and then breaks off) exist only as static members of the quote-site test helper. Other test servers, such as the maker site that serves the version list and installer, need the same answers. Make these answers available to any test server, not only the quote site.

Today QuoteSite declares its own Answer type, a std::function over an httplib request and response. It also has two static factories. withBody sets the status and the whole content as text/html. brokenOff announces the full body length through a content provider but writes only the first `sent` bytes. The hostile quote-site tests wrap withBody in a local `page` helper. The hostile maker-site fixture hand-rolls its own cut-off logic for versions.dat and needs more of this for a hostile list and the installer download. Keeping the factories as QuoteSite statics would tie every server to the quote site. So I move the handler type and both factories into a shared support header, and QuoteSite takes a free `Handler` in `answer` and `m_answers`.

Inside QuoteSite::serve, the member `answer` is fine, but the free `page` collides with the `Page page` parameter, so the call needs `::page`. Callers in the main-download and hostile-site tests have to switch to `Handler`, `page` and `brokenOff`, and the local `page` wrapper goes away. Behaviour should not change. A page served whole still gets its status. A broken-off page still announces its full size and stops after `sent` bytes. The existing hostile-site cases should keep pinning that down.